When the tool's output goes to a file or a pipe, a long report should leave in a few large writes. Today it still goes out in the C library's default-sized chunks, about one write per 4 KiB. The larger block size we ask for should actually take effect, while a terminal keeps its line-at-a-time output.

BufferOutputUnlessTerminal calls setvbuf on stdout with _IOFBF and a 64 KiB size when stdout is not a terminal, but it passes a null buffer. Given no buffer, the C library is free to treat the size as a hint and keep the size it would have chosen anyway. So full buffering happens, but the 64 KiB block probably never does, and a report still leaves roughly one write per 4 KiB. Choosing a different size constant would change nothing. The fix is to hand setvbuf storage we own.

I'll use a file-scope array of 64 KiB, pass it with sizeof, and drop kOutputBufferSize. Static storage matters: stdout is flushed at exit, after main returns, so a buffer on the stack or freed early would be used after it is gone. The call must still come before anything is written to stdout, which probably holds already and needs a look. The terminal path must stay untouched.

Tests that run the tool and compare its output exactly should pass unchanged, since only the write sizes change and not the bytes. A check that counts writes per report would pin down the block size, but that is probably platform-specific.